In our GUI test files, setup helpers for the test worlds check their own steps with QVERIFY inside constructors and void helpers. When a step fails, QVERIFY only leaves that helper. The test body keeps running on a half-built world and then fails later with confusing messages, or crashes. Please make a failed setup step stop the test at the line that asked for it, so the first reported failure is the real one. Apply this to the evaluation window tests and to the similar worlds in the other test files.

In this file, World builds a data module in its constructor. It opens the fixture, adds three shooters ("Müller", "Name" and "O\"Neil") and activates "Müller, Jürgen". Each step is wrapped in QVERIFY. The helpers activate and series are void functions that also use QVERIFY for selectShooter, addReak and applyUpdates. QVERIFY records the failure and then returns from the function it is written in. Here that function is the constructor or a helper, not the test slot. So if fx.open() fails, the constructor stops, and the test goes on to build an EvaluationWindow over a broken store. The same happens when a series insert fails: the test then compares grids with missing rows. The report points at some later QCOMPARE, or the run dies, and the real first failure is buried.

The fix I want is for setup to report success as a value, with the check done in the test slot itself. A constructor cannot return anything, so World gets a bool ok. The constructor chains the steps with && so that it stops at the first failure, and every test starts with QVERIFY(w.ok). activate and series become bool-returning and [[nodiscard]], so a call site that forgets to check draws a compiler warning instead of silently passing. Each call in the tests becomes QVERIFY(w.activate(...)) or QVERIFY(w.series(...)). I considered QFAIL, or throwing from the helpers and catching in each slot. Throwing does not fit QtTest's model, and QFAIL has the same early-return problem. Returning a bool is the smallest change that puts the abort where it belongs.

Some edge cases matter. series has to return false as soon as one addReak fails, and skip applyUpdates, rather than collect a partial result. Its last step is the applyUpdates result itself. In the constructor, the shooter loop uses ok = ok && ..., so later shooters are skipped once one fails, and activate only runs if everything before it worked. Tests that only need the world to exist, such as csvOfTheShownPage, menuOfTheBottomBar, failedRefreshIsShownOnceAndPlacementKept and the plot-size test, still need the QVERIFY(w.ok) guard.

The destructor currently calls DeactivateActiveShooter, switches Settings Logfile back to false and clears Benutzer. I am taking teardown out of World, and the sibling worlds drop their RunSettings resets too. That reset still has to happen between tests, most likely in a per-test cleanup shared by these test classes, and I need to check where that lives before relying on it. If it is missing, Logfile = true and the active shooter would leak from one test into the next.

The same pattern appears elsewhere and should be fixed alongside. The test window world chains open, addShooter and selectShooter into ok, and its addShooter helper becomes a [[nodiscard]] bool. The Shooters struct folds the sight-profile rows into ok. The free store() helper in the query tests returns a bool that the callers wrap in QVERIFY. The comment on World should tell readers to check w.ok before using it.

What the tests should pin down stays the same as now: row order, deletion scope, selection tracking, printing and the chart. The difference is that a broken fixture now fails at the QVERIFY(w.ok) or QVERIFY(w.series(...)) line. A quick way to confirm this is to force addReak to fail once and see the test stop at that line, with no later comparisons running.